On a raster context with several threads, a long unindexed list of small primitives does not use the threads well. All of its vertices are transformed first, into a buffer as large as the whole draw. Only then is it drawn, and usually by the calling thread alone while the workers sit idle. The vertex records have also left the cache by the time they are drawn. I want these draws to spread both vertex and pixel work over the threads and to keep the records cache-resident. The picture, depths and counters must stay exactly those of one thread.

Today `RasterDraw` handles a draw in one of two ways. On one thread, a long unindexed list is taken in runs of `kRunPrimitives`, so each run's 184-byte vertex records stay in the first-level cache. On several threads with a concurrent program, every vertex in `range` is transformed up front, in slices on the workers, into `context->vertices` sized to the whole range. `SplitThreads` then looks at the screen box of all those vertices. If the box is smaller than 64 pixels per primitive of `f.draw->primitiveCount`, it returns 1. So a long list of small triangles, the common case, is drawn entirely by the caller after a fully serial handoff. Its records, spread over the whole draw, have long since left the cache.

My plan is to pipeline such lists in chunks of `kChunkPrimitives` (128). The vertex buffer becomes a double buffer of two chunks' slots, and chunk k lives in half k % 2 through a per-chunk base. `baseOf(k)` gives k·chunkSlots for even k and (k−1)·chunkSlots for odd k, so slot minus base lands in the right half. Each step is one `RasterWorkersRun` call. Index 0 draws chunk k while the other indices transform chunk k+1 into the other half, split into `max(4, threads − 1)` slices. A first step with nothing to draw primes chunk 0. Drawing reads only half k % 2 and the transform writes only the other half, so the two never touch the same records. Chunk k is finished before chunk k+1 is drawn, so every row is still drawn in draw order. The pipeline applies only when the list is unindexed, the program is concurrent, the primitive type is a list, and there are at least two chunks' worth of primitives.

I could just loosen the primitive-count rule in `SplitThreads` so small triangles are banded too. But every band thread sets up every primitive, and that is exactly the cost the rule guards against. Pipelining instead gives the workers the vertex work, which is where the parallelism really is. Some chunks may still hold large primitives. For these I ask `SplitThreads` per chunk, and when it says split, all threads draw that chunk in bands, each into its own `pixels`/`triangles` entry. The next chunk is then transformed on its own, before the loop moves on. `threadedDraws` is counted once if any chunk was banded.

This means `SplitThreads` can no longer walk `lowest..highest` over a buffer holding the whole draw. It takes a slot range, the base those slots are held from, and the primitive count to judge. The existing caller passes (0, range, 0, primitiveCount), which gives the same decision as before. `runVertices` likewise takes a base instead of reading `vertexBase`, because worker slices write the next chunk while `vertexBase` names the chunk being drawn. The slice lambda in the existing batch path passes 0. While I am here I will time the caller-side vertex runs into `vertexNanoseconds`; that field probably needs adding to the context alongside.

Edge cases to watch are these. The last chunk is short, so `primitivesOf` and `slots` clamp to `primitiveCount`. A slice can be empty when there are fewer slots than slices. Any vertex behind the camera makes `SplitThreads` return the full thread count, as before. Cube-map samplers and one-thread contexts still return 1. If a worker never wakes for a slice, `RasterWorkersRun` probably lets the caller claim it after drawing, so progress does not depend on the worker count.

The tests should pin down that the frame, depths and pixel/triangle counts on 2, 3 and 4 threads equal those on one. The scene should be a blended, depth-tested list of around 700 triangles: several chunks, a short last one, and one chunk of screen-filling triangles that forces the banded path. The existing lit-batch test should also run on 2 threads as well as 4.